The sandbox has no way to reach its example scenes from inside the game, and the help panel says nothing about saving a scene. Players should be able to press L to get a panel listing the example scenes, move through it with the arrow keys or the mouse, open one with Enter or a click, and close it with L or Esc. The panel should look like the existing help panel so that it reads over any scene. The help text should mention L, Ctrl+Z to go back, and Ctrl+S to save the scene.

Today this overlay file draws the sandbox's own overlays, including the help panel. drawHelp builds its frame inline. It sets mask blending, fills a dark 8,12,28 rectangle at alpha 0.82, draws a one-pixel 120,150,220 border from four DrawLine calls, and then puts the colour back to white, alpha to 1 and blend to 1 before the text goes on top. Nothing here draws the example scene list that the game is gaining. The kHelp table also doesn't mention the new keys.

The menu's state and geometry live elsewhere, in SceneMenu. It owns open and selected, and its static Panel and Line functions return Boxes from the line count and screen size. Update does the input. So the overlay's job is only to paint it. What matters most is that the drawing uses the same Panel and Line boxes that hit-testing uses. If I re-derived the positions here, with my own padding or line height, a click could land on a line other than the one that is highlighted. So I lay the panel out from SceneMenu::Panel, each line from SceneMenu::Line, and the title and text inset from SceneMenu::kPad.

The two panels should look the same, and I don't want to copy the frame code a second time. I'll pull it out into drawPanel(x, y, w, h), and drawHelp will call it. It has to leave the state exactly as the inline code did: white, alpha 1, blend 1. The help text after it depends on that, and so will the menu. The help panel's look doesn't change.

For the menu itself, the title "Example scenes" goes in the 255,220,90 yellow the help uses for headings. Each scene name is drawn in white, two glyph widths in from the text edge. That leaves room for a ">" marker on the selected line, placed kTextInset into the line box. The selected line also gets a translucent blue fill, drawn with mask blending and then reset. Text is centred vertically in its line box using kGlyphH. A footer near the bottom names the controls, "Up/Down, Enter: open   L, Esc: close". I set white again at the end so whatever draws next starts from a known state.

The public entry point is DrawSceneMenu(menu, scenes), taking a span of ExampleScene. It draws nothing unless menu.open is set, which lets the game call it every frame without checking first. It is separate from Draw, so the game decides the order. Probably it goes after the help so the menu sits on top, but that is the caller's choice and needs a look in Game. When i indexes the span I convert it to size_t, to keep the signed/unsigned warning quiet. An empty scene list still gives a title and footer inside a panel, but Update refuses to open with zero lines, so that shouldn't come up in practice. The help gains two lines: "Ctrl+S save the scene" and "L scenes (Ctrl+Z: back)". drawHelp sizes its panel from the table length, so the taller panel follows on its own.

Tests of the menu's logic belong with SceneMenu, using scripted input and the Line boxes for click positions. That already pins the geometry the drawing depends on. For this file, a smoke check is probably enough: draw with the menu open and closed and confirm nothing is drawn when it is closed. If the renderer makes a pixel check cheap, I'd also check that the highlighted box lines up with the Line that the pointer maps to.